The file-lock helpers break for a program started with its standard input closed. There, Platform_Lock_File gets descriptor 0 for the lock, and that descriptor is probably treated as "no lock" somewhere, so the lock is reported wrongly or never given back. A NULL path should also fail cleanly with EINVAL. Any valid descriptor should work as a lock, so that launches from a script or service behave like ordinary ones.

Platform_Lock_File returns -1 on failure and a descriptor otherwise. A program run with fd 0 closed gets 0 for the lock file. I suspect a check like "> 0", or a zero used as the "no lock" sentinel, in the lock path or in Platform_Unlock_File. Then the holder either looks like it failed, or its unlock is skipped and the next lock attempt is refused. I still need to find which. A NULL path probably goes straight into open and ends with an unclear errno, or worse. I'll make every check treat any non-negative descriptor as held, and reject NULL up front with errno set to EINVAL. One option is to move the descriptor above 2 with F_DUPFD. I won't do that: the caller should get back whatever descriptor the lock really has.

The test closes fd 0 after saving a copy with dup. While fd 0 is closed it takes the lock, tries a second lock, unlocks, and locks again. It restores stdin with dup2 before any EXPECT, so a failure can't leave the test process without stdin. It then checks that the holder got 0, the rival got -1, and the lock was taken again after release. I'll also check that Take_Game_Folder_Lock, called again by its own holder, still reports success and keeps the file locked.